The archive browser's record list shows its rows with no column headings, so a user cannot tell what each column holds. The list needs a row of headings above the records. The headings should line up with the columns, and since the column widths follow the widest texts, they should shift whenever the contents change. They must also stay in place while the rows scroll. Without them the listing is hard to read, especially for newcomers who do not yet know the archive's columns.

CArchiveListBox is a QAbstractScrollArea over ArchiveBrowserList. It paints only the visible rows through a QtDc in text map mode, and the row height comes from ArchiveRowHeight measured in the constructor. Nothing is drawn above the first row, so the columns have no names. The list already has a PaintHeadings call that takes a dc and a width. I only need somewhere that stays fixed while the rows scroll and that calls it in the same font.

I could paint the headings inside the viewport as a pseudo-row. That would shift every row index, break the hit-testing, and make the heading scroll away. Instead I'll use the scroll area's own mechanism. setViewportMargins reserves one rowHeight_ at the top, and a small private QWidget sits in that strip and forwards its paintEvent to list_.PaintHeadings with the same QtDc setup the rows use. In resizeEvent I place it directly above viewport()->geometry(), matching its left and width, so the headings line up with the rows. Because the viewport is now one row shorter, VisibleRows and the scroll bar should follow from the viewport's height, which resizeEvent already recalculates. I still need to confirm VisibleRows reads the viewport and not the widget itself.

Column widths follow the widest texts, so Changed must repaint the heading as well as the viewport. Otherwise the headings would fall out of step after a refill. The header comment and the new head_ member also change. A test should print or render the archive listing and confirm the heading text neither overlaps the rows nor runs off the page.